Orvane's batch mode can only read its ID list as blank-separated tokens, so IDs containing blanks, such as "Homo sapiens", get split apart. Lists written one ID per line should be readable as they are, with repeated IDs reported once each.

Talmiro already has a line-based list reader, read_name_lines, which turns every non-empty line into a name. It lives under talmiro/name_list_reading.hpp, though, so orvane cannot use it without depending on another tool's internals. Orvane's read_id_list goes through read_id_tokens, which splits at blanks. I could write a second line reader inside orvane, but then the two tools would drift apart. Instead I move the reader into io as io/name_lines.hpp and io::read_name_lines, next to io::LineReader, where both tools can reach it. In orvane, batch_steps picks between the line reader and the token reader according to options.list_lines.

Talmiro's read_name_list then calls io::read_name_lines, and the talmiro list-reading test switches its include and its call to the new location. Its cases stay as they are: every non-empty line becomes a name under every buffer setup, even when the buffer splits a line. Other places that include the old header still need a look. In orvane, an ID listed twice is still written twice, but batch mode warns once per ID, at its first position, and gives the count.